A register symbol record whose register-list field is present but empty (a trailing comma, such as "S:G$y$0_0$0({1}SC:U),R,0,0,") does not get the usual "file:line: message" diagnostic. Damaged debug files should always fail cleanly, with the offending line number.

Today makeSymbol rejects a register symbol only when it has fewer than four fields. It then takes t.fields[3].substr(1, size - 2) without checking the field's shape. With an empty fourth field, position 1 is past the end, so std::string_view::substr throws std::out_of_range. That is not a ParseError, so the catch in DebugInfo::parse misses it and the exception escapes instead of becoming an error string. I'll widen the existing check to also fail when the field is shorter than two characters or does not start with '['. That reuses the "register symbol without a register list" message rather than adding a new one. A closing ']' is still not checked.

Other stray standard exceptions may lurk in the record parsers, and I can't vouch for all of them. So parse also gets a fallback catch for std::exception that reports "malformed record" with the line number and returns nullopt. The test in DamagedFilesGetTheirLineNumber pins down that the trailing-comma case reports ":3: register symbol without a register list".